For an oxidation-reduction titration, the illustration panel still behaves as if the bench were an acid-base or conductimetric one. The conductimeter's display appears if the conductimeter switch is on, even though a redox titration has no conductimeter. No reading shows the electrode potential that the bench computes as the titrant is poured. When the electrodes are shown, the illustration should carry a millivoltmeter display in the conductimeter's place, and it should follow the potential reading live. The conductimeter display should stay hidden during a redox titration, so that the picture matches the E = f(V) graph.

Today IllustrationPanel builds two display labels, m_phDisplay and m_conductivityDisplay, from the same `display` palette. placeControls shows each one from its switch, showPhMeter and showConductimeter. takeReadings copies readings.pH and readings.conductivity into them, and it resizes the conductivity font through ApparatusPainter::conductivityDisplayFont whenever the text changes. None of this knows about the titration kind. A redox bench with the conductimeter ticked therefore shows a σ value that means nothing, and the potential reading in state has nowhere to appear.

I'll add a third label, m_potentialDisplay, for the millivoltmeter. It stands in the conductimeter's geometry, kConductivityDisplay, and uses the same font, alignment, margins and palette. The two cannot be needed at once, because the conductimeter is suppressed whenever state::redoxTitration holds. I could reuse m_conductivityDisplay and feed it the potential instead, and composedIllustration in BenchController effectively does that for the exported image. For the live widget, though, a separate label is clearer: it gets its own object name, LabelE, and its own visibility rule. Each label then keeps a single meaning, and cached text from one mode can't leak into the other.

Visibility comes from the helpers in state/potentiometry. The conductivity label becomes showConductimeter && !redoxTitration, and the potential label follows electrodesShown. takeReadings updates the potential text only when it differs, the way it already handles σ. It picks the font with conductivityDisplayFont(potential), so long values shrink the same way. The edge case is switching the titration kind while readings exist. Because placeControls recomputes both visibilities from state, the labels swap without any stale text showing. The graph panel and the composed image need the same redox gating so the three views agree.

A test should pin several things down. With a redox titration and the conductimeter ticked, LabelE is visible and the conductivity label is hidden. LabelE's text equals readings.potential after pouring. With the electrodes not shown, LabelE stays hidden. Outside redox titrations the conductimeter display should behave as before.